The auto-correct list is read as raw bytes and its corrections are treated as code page 1252, so a list saved in UTF-8, like the one that ships with the program, gives garbled accented corrections. A check that only makes auto-corrections also ends by saying no error was found. Matching the capitals of the typed word ("Teh" to "The") works while typing but not during a check. Users also want a choice to have a check ask about listed misspellings instead of replacing them silently, with the listed correction offered as the first suggestion either way.

Today `LoadAutoCorrectList` cuts each line with `ShortString`, splits it at the first `=`, and stores both halves as byte strings. The header calls `FAutoCorrectFrom` code page 437 and `FAutoCorrectTo` code page 1252. Replacements go through `ReplaceWord` as 1252 text, and `AutoCorrectKey` decodes `ChangeToList` entries with `DecodeAnsi`. A UTF-8 list therefore turns "é" into two 1252 characters. The scan's side of the pair is different: words are read in 1252, so the misspelling has to stay in 1252 to be found with `IndexOf`. Only the correction can and should be held in full Unicode.

My plan is to decode the file once. If every line passes `CodePages::DecodeUtf8`, I read it as UTF-8; otherwise I read it as 1252. A pure-ASCII file passes either way and comes out the same. The length limit moves to UTF-16 units, which avoids cutting a multibyte character in half. I skip any misspelling that has a unit `UnicodeToAnsi` cannot map, because the scan can never meet it. The correction is stored as UTF-8, so `ChangeToList` becomes UTF-8 too, and I document that in the header. The never-suggest test for the children's ranking then compares the correction converted to 1252. One option I considered was keeping everything in 1252 and transcoding on load. That still loses any correction 1252 cannot hold, so I keep the UTF-8 storage.

Replacement text now has to travel as UTF-16. That calls for a `ReplaceWordText` on the buffer and a `ReplaceSelection` that takes `std::u16string`. The base implementation in `TAbsBuffer` just converts back to 1252. Whether every buffer type carries the full text through still needs a look. For srReplace and srReplaceAll I ask the form for `AnswerText`, so a form that knows the exact Unicode answer is not reduced to 1252. Its fallback is `DecodeAnsi` of the answer.

I move `WithTypedCase` up so a single `Correction` helper serves both the check and `AutoCorrectKey`. That way `FMatchTypedCase` behaves the same in both places. The auto-correct branch of `CheckWord` also sets `SpellState = ssChanged`. Without it, a run whose only edits were automatic ends with the "no errors" outcome.

The new `FAutoCorrectInCheck`, on by default, decides whether a check seeds `ChangeFromList`/`ChangeToList` from the loaded pairs. That covers both `BeginCheck` and a reload during a check. When it is off, listed words reach the dialog like any other misspelling. `AutoCorrectKey` should still correct them, so when `ChangeFromList` misses I fall back to `FAutoCorrectFrom` and read the correction from `FAutoCorrectTo`. `WordSuggestions` puts the listed correction, with its capitals matched when `MatchTypedCase` is on, at the head of the list. It then fills up to the count without duplicating it. Because that list holds 1252 words, I leave the list unchanged when the correction does not round-trip through 1252.

Tests should cover the following:
- A UTF-8 list whose correction has an accent, and the same pair saved in 1252: both should give the right text in the editor.
- A list entry whose misspelling 1252 cannot represent: it should be ignored.
- A check with only auto-corrections: it should not report "no errors".
- With the option off: the dialog is asked, the first suggestion is the correction, and typing a separator still corrects.
- With capital matching on: "TEH" becomes "THE" during a check.
- Loading the list twice: it does not double the pairs.